The GL 3.3 core-profile setup is written out by hand in several places: the model view, the class-picture renderer, the unit viewer's GL probe and two test helpers. These copies can drift apart. The GL version and the availability check should be defined once, so the app and the tests always agree.

Right now UnitViewer::ensureView builds its own QOpenGLContext. It gives it a 3.3 core QSurfaceFormat and sets glMissing_ when create() fails or the major version is below 3. ModelView and ClassPictures::startGl each build the same format again, adding depth 24; ModelView also sets stencil 8. Two test files carry an identical HaveGl helper. One difference already exists: the tests probe with a QOffscreenSurface, and the viewer probes without one. I'll put a format builder and an availability probe in one header under view3d/gl. Every site then calls those, and the includes for QOpenGLContext and QSurfaceFormat come out of the viewer.

For the shared format, I should check that giving ClassPictures the stencil buffer too does no harm. The probe has to keep the exact meaning the viewer relies on. A context that can't be created, or one that comes back below major 3, counts as missing. The existing tests then use the shared check as their skip guard, so the skip decision in tests matches what the app reports.